The rule that colours a "Pool n" count box (white when it shows 0 or nothing, light yellow when it shows a count) is duplicated. The exclusions code and the pool-analysis handlers each carry their own copy of the box-count parsing helper and of the colour expression. I want one shared definition, so that the rule cannot drift between screens and later tweaks are made in one place.

Right now this file has an anonymous-namespace `boxCount` that trims a box's text, runs it through `vb::numericValue` and falls back to 0. `colourIncludedBoxes` and the excluded-but-viewed branch in `BoardBase::subApplyExclusions` then set the back colour to `vbc::kWhite` or `vbc::kLightYellow` from that value. The analysis handlers file has an identical `boxCount`, plus the same ternary in `switchPoolView` and `countChange`. It also reads the count in `countGotFocus`. The same rule is written out four times across two files.

I'll put a public `poolBoxCount` and `colourPoolCountBox` in the `boardanalysis` namespace, declared in the boardbase_analysis header, and make `message` public there too, since the analysis file has its own local copy. This file then includes that header, imports `colourPoolCountBox` with a using-declaration, and drops its private `boxCount`. I'm keeping the helper to the count box only and leaving the colour of the odds box (`txtPoolPercent`) at each call site, because that differs by branch: white when included, light yellow in the excluded path. Behaviour should not change. Empty or non-numeric text still counts as 0 and gives white. A test should check both colours, including whitespace-only text, and should check that the odds box colouring is unchanged.